Several source files no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions would fit on one line, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In `exportDataset`, the `DbError` thrown for a closed list sits on one line that is too long. In `replacedCharactersText`, the opposite happens: the ternary is split by hand even though it fits on one line. The same pattern shows up elsewhere. There are long `QStringLiteral` messages in the workbook reader and in `Dataset::post` and `deleteCurrent`, long `runWriter` calls in the tests, a template header on the same line as its function, and includes in `dataset.cpp` that are not sorted. I'd rather run the formatter across these files in one pass than fix lines one at a time by hand, because hand fixes drift again.

The one real risk is the message text. The Chinese strings, the full-width punctuation and the “�” replacement character must stay exactly the same. Only the breaks between tokens may move, never the text inside a literal. Moving `store/bulk_rows.h` earlier in the includes should not matter, but it is probably worth a build to confirm nothing depended on that order. The existing tests should pass unchanged, and running the formatter a second time should leave nothing to change.